On first start, the launcher dialog always offers to put a launcher of the program in the applications menu and has that box checked. When a package install already placed the program in the menu, accepting the dialog gives the user a second, duplicate menu entry. The dialog should notice an installed menu entry and not offer to make another.

Today the dialog's menu checkbox, CheckBox_Set_Start, is always checked and enabled. The header only offers LauncherPathIn and the create routine, so nothing can tell whether a system-wide entry exists. XDG puts installed entries at applications/pomaret.desktop under each folder of XDG_DATA_DIRS. When that variable is empty, the folders are /usr/local/share and /usr/share. I'll declare two things. SystemMenuEntryIn takes the colon-separated list, so a test can pass in its own folders. SystemMenuEntryInstalled reads this process's environment. The dialog calls the second and, when an entry exists, unchecks the menu box and disables it. The desktop launcher is still offered.

Edge cases matter. Empty pieces (as in "a::b") and relative entries are skipped, as the desktop skips them. A trailing slash on a folder must still match. Only a regular file counts. The unit test should cover any absolute folder in the list, a missing entry, and relative or empty pieces. The GUI test harness needs XDG_DATA_DIRS set to a private folder so the machine's own install doesn't leak in. A window test should then check that with an installed entry, the dialog's box is disabled, no menu launcher is written, and the desktop launcher still is.